Saving the seismogram as a bitmap always puts a title block above the trace, which makes the image wider than the trace itself. The title block should become an option, off by default, so a saved bitmap is just the whole trace, as wide as its columns make it.

Today SaveSeismo writes the title block above the whole trace. For a narrow bitmap, two columns in this test, that block makes the saved image wider than WholeTrace returns, and the test pins this down by expecting the saved width to be greater. Users who want only the trace pixels get an extra header they have to crop off. I want the title block to be an option that starts off, so the default save is exactly WholeTrace(&seismoProcessing). Users who want the title can still turn it on. Keeping the block and only trimming its width would still change the image size and would not give a plain trace.

The save path probably needs to check the new setting and skip the title composition when it is off. That setting likely belongs with the other trace-set options, and the UI and settings storage still need a look. For the test, with the option at its default, the saved image should have the same size as the whole trace. The existing check stays: the bottom part of the saved image matches the trace pixel for pixel. With no title block, that bottom part is the entire image.